Every page widget repeats the same plumbing. Each one catches the language change in its own changeEvent and wires its own scale-following hookup. The QR code page is one of them. The pages should share this behaviour in one place, so that each page only says how it retranslates, refreshes and rescales, and new pages cannot forget a piece.

Today QrcodePage derives from QWidget. Its changeEvent calls retranslate on LanguageChange and then hands the event to QWidget::changeEvent. The constructor passes followScale a lambda that sizes _square to scaledPixels(kSquareUnits) on each side. ChangePwdPage, DevicePage, SharePage and MainPage copy the same pattern with small differences. I am moving all of this into a common Page base class. Page connects to Scale::changed and calls applyScale. It also handles LanguageChange by calling retranslate after the base changeEvent, and it offers a queued refresh that coalesces repeated requests.

For QrcodePage, the lambda becomes an applyScale override. The constructor calls it once directly, because the connection only fires on later changes. It still calls retranslate and refresh in the constructor as before. The protected changeEvent goes away. retranslate, refresh and applyScale become overrides, and the header includes the page header instead of QWidget. One thing needs care. Page connects in its own constructor, before _square exists. A scale change during construction would probably reach a null _square, so that is worth a check. A test should confirm that a LanguageChange retranslates the texts and that a scale change resizes the square.